Several test suites each define their own ad-hoc Env double. There is EchoEnv in the echo test fixture, TestEnv in a shared helper, and ForwardEnv, UnreadableEnv, VanishingEnv and LockedEnv inside individual tests. Each one has its own sets of failing paths, its own clock handling and its own injected-error codes. Tests should all use one shared fault-injecting environment, so that fault setup reads the same everywhere and is not duplicated in every suite.

Right now EchoSystem owns an EchoEnv. EchoEnv wraps Env::Default(), fixes the clock at kEchoNow, and fails Open for paths listed in fail_create (any non-read mode) or fail_read (any mode). Some file-echo tests go further and stack a ForwardEnv on top of it, swapping sys->ctx.env and then having to swap it back. The cleanup test already subclasses a FaultEnv with SetNowSeconds, so a shared fault-injecting Env seems to exist in testutil/fault_env.h. I'll make EchoSystem hold a FaultEnv and set its clock to kEchoNow in the constructor. That drops the set include and the local class. The alternative is to keep extending per-suite wrappers, which just repeats the layering and pointer swapping.

The callers need attention. fail_read becomes FailOpen on the path, and fail_create becomes FailOpen restricted to kCreateTruncate, since the forward copy's exclusive create has to succeed. The "arrives meanwhile" case becomes a one-shot BeforeOpen hook on kCreateExclusive, and clearing faults replaces restoring ctx.env. EchoEnv returned error codes 5 and 13, so any test that asserts on the logged errno text probably needs checking against FaultEnv's messages. The tests should pin down that the clock still reads kEchoNow and that each refusal still logs the same text.